The memory viewer's tests check the same things more than once. The real-window test types into the grid editor twice: once with a byte that is taken, and once with text that is no byte and must be refused. The refusal is already checked by the in-memory logic tests earlier in the file. A separate test also drives the whole main window through start-up just to see the viewer built hidden and then shown in the document area. I want each behaviour pinned in one place, so this file covers the viewer itself and runs faster.

Today the window test in the MemDatWindow suite loops over two inputs, "a5" and "300". For each it focuses the grid, opens the editor on cell 0x0011, types the text, presses Return and processes events. It then expects the image byte at 0x0011 to be 0xA5 both times, and afterwards expects the cell to read "A5". The second pass only confirms that a refused entry leaves the byte alone. The file's header says write-back of edited cells belongs to the logic tests on the in-memory grid, which run without any editor. Repeating it through the real editor adds a round trip and no new coverage. What the window test uniquely covers is that text typed into the delegate actually reaches ctx.IicDat.

I'll keep a single pass with "a5" and keep the check that IicDat at 0x0011 becomes 0xA5. I'll add a short comment saying that refusal is the logic's concern, so nobody puts the second case back. I'll drop the loop and the `<< text` annotation. I'll also drop the trailing cell text check, since the display of an edited byte is probably pinned by the logic tests too. The tooltip part that follows uses the same cell and still finds 0xA5 there, so it is unaffected. The processEvents call has to stay, because the editor commits on the next turn of the loop and without it the assertion would race.

The start-up test builds a TestEnv, installs a program, and starts the main window through test::startMainWindow. It then checks that memDatWindow() exists with TableMaxAddr / 16 + 2 rows, that it is hidden, and that showMemDat puts it in the MDI area's subwindow list. Only this test needs mdifrmMain.h and QMdiArea, so removing it lets both includes go. The file then only tests the viewer and its part-fill dialog, and the header comment should lose its mention of the viewer loaded by start-up. How the main window assembles its children is probably exercised by the main window or end-to-end tests. The same trimming is happening in the main window and communication test files, where menu set-up and the menu's write path are left to other tests. Before deleting, I still need to confirm that showing the viewer from the main window is reached somewhere else, so that it is not lost entirely.

Other approaches are possible, such as moving the start-up test into the main window test file or keeping the refusal case behind a flag. Both would keep the duplication under another name. The point is one owner per behaviour, so deleting is right here.

After the change, the window test should pin one fact about editing: a byte typed through the real editor and committed with Return lands in the image at the edited address. The timer, the button fill, the tooltip under the mouse and the part-fill dialog checks around it stay as they are. The close-hides-the-window expectation at the end stays too.